The siren panel's constructor is one long block that creates every control and wires it to the voice. The expanded header and the sends area are laid out inline with bare pixel numbers. This makes the panel hard to read and to change safely. It should be split into named steps, with the same controls, the same add order and the same layout as today.

Today the SirenPanel constructor runs installRealPlatform and then, section by section, builds the slot buttons, the mini echo strip, TRIGGER, HOLD and the rest. A local writeStartSound flag decides how the start sound is set up. resized places the expanded header's preset button and arrows with literals such as 286, 233 and 257, then hands off to layoutExpandedBody. I want each group to get its own private build step, declared in the header in the order the children are added. Add order decides draw and focus order, so that order has to match today's exactly. Writing the start sound becomes its own member. Because of that, the local flag named writeStartSound has to go, and the constructor compares startSound directly.

On the layout side, the expanded header moves into its own method and uses the same cell-row helper as the collapsed header. The group is 272 px with 7 px to spare on each side, and the button height keeps its clamp at zero for very short headers. The sends also get their own layout step, sized by the body height. The header only needs to gain these declarations. A test should check that child order and bounds at a few panel sizes, including tiny ones, are unchanged.